The laboratory's rules and limits, such as microlitres per sample, samples per enzyme, dead volume, run and analysis costs, and the fewest runs an analysis needs, are copied as literals or private constants across many files. They can drift apart silently. Each rule should be defined once and shared by everything that uses it.

In the new-day controller, a file-local kMicrolitresPerSample of 500 sets nulEnzyme when the morning's samples are thawed. The same 500 also appears elsewhere. The session file's bound is written as 6 * 500, and the lab tool divides by a bare 500. The dead volume of 20 is declared twice, once as uint64_t for going home and once as double for the run checks. If any one of these changes, the others go on using the old value. So I want one shared laboratory header that every user includes. I prefer that over leaving each file with its own named constant, because named constants in separate files would still drift.

Here the controller includes the header, loses its anonymous namespace, and multiplies by zv_MicrolitresPerSample. The behaviour must stay the same. A test should check that thawing n samples still yields n times 500 µL, and that a negative nToThaw still yields zero. The selection dialog's count > 4 has to become count >= the shared minimum without changing which counts enable OK.